Registering the file association can write through a symbolic link. The installer guards this itself, but only by checking the applications and MIME package folders, and only from the home folder down. When the data folder lies outside home, only the last step is checked. A link at the .desktop or .xml file itself is missed, and any other caller of the association code gets no guard. Registration should never write through a link anywhere on the way, and should never leave half an association. It should still succeed and report which files it left out, so the installer can list them as not written.

Today WriteRegistration asks a local LinkOnTheWay about places.applications and places.mimePackages. If either answers, it puts both association files into st.notWritten and skips RegisterFileAssociation. Otherwise it calls that function and records both files as written outside. The local LinkOnTheWay starts walking at the home folder when the path is below it. Otherwise it starts at the path's parent, so only the last component gets checked. It also looks at folders, never at the files themselves, so a link at the .desktop or .xml file goes unnoticed. The lstat helper isLink is private to this file too, so nothing else can reuse the walk.

The guard belongs inside RegisterFileAssociation. That function knows the real file paths: the package under mime/packages and the entry under applications, both built from dataHome. Any caller then gets the same behaviour. I will move IsLink and LinkOnTheWay into the shared platform code. LinkOnTheWay gains a base parameter, so a path outside home is walked from $XDG_DATA_HOME down rather than only from its parent. RegisterFileAssociation checks both file paths against dataHome. Half an association is useless, so if either answers, neither file is written.

Reporting a link as a failure would be wrong, because nothing actually failed. RegisterFileAssociation will return true and hand the skipped paths back through a new optional out-list, QStringList* notWritten, which defaults to nullptr. Existing callers compile unchanged and quietly get the protection. False keeps its meaning: a file that could not be written. The header comment needs to say all of this.

In WriteRegistration, I drop the local check and pass a list into the call. I append whatever comes back to st.notWritten. Only when that list is empty do I record typeFiles with recordOutside, because a skipped file must not be claimed as written outside. The error message for a false answer stays as it is. Elsewhere in this file, makeFoldersBelow, writeFile and RestorePayload switch from isLink to the shared IsLink, with the same meaning: lstat succeeds and reports a link.

Some edge cases need care. typeFiles is built from places.applications and places.mimePackages, while RegisterFileAssociation builds its paths from dataHome. I need to confirm these agree, or the recorded paths and the reported ones will drift apart. The new walk only starts at home if the path is strictly below it, and otherwise at base if strictly below that. The below helper refuses an empty base, so a missing data home falls back to the parent, as before. Since the walk includes the final component, a dangling link at the file is caught as well.

Tests should pin down several cases:
- A link at the applications folder, a link at the .desktop file itself, and a link between a data home outside the home folder and the files. In each, neither file is created, the call returns true, and both paths appear in the out-list.
- With no links, both files are written and the list stays empty.
- For the installer, a linked folder puts both files into notWritten and leaves them out of the recorded outside files, and the run still succeeds.